The finiteness check in `walk_serves` is slow on large inputs. It exits early and, for float64 data, casts every element to float32 before testing it. I want this validation to cost less per call on large matrices. Which inputs are accepted or rejected must not change: reject NaN, infinities, and float64 values that would overflow to infinity in float32.

Today `walk_serves` loops over every element of X. For float64 it tests `std::isfinite(static_cast<float>(p[k]))`, and for float32 it tests `std::isfinite(p[k])`, returning false on the first failure. The early return and the cast inside the loop probably keep the compiler from vectorising it. Since finite inputs, the common case, scan the whole array anyway, this is wasted work. I will replace the early return with a flag accumulated by `&=` and check it once after the loop. For float64 I will compare `std::fabs(p[k])` against a fixed threshold and drop the cast. A float64 value becomes infinite as float32 exactly when it is at or above the midpoint between float32's largest value and 2**128, because that midpoint rounds to infinity. So the test is a strict `<` against 0x1.ffffffp127. For float32 the test is `<=` `numeric_limits<float>::max()`. NaN fails both comparisons, so it is still rejected.

Tests should cover several cases. A float64 value just below the midpoint passes. The midpoint itself fails, and so do NaN and ±inf. Float32 max passes. The shape and dtype checks before the loop stay as they are.